The service is about to accept requests that kick a connected device off the hotspot, block it or unblock it. Today anyone allowed to reach the service could send these, even without the right to change a running hotspot. They should get the same access check as stopping the hotspot or reading its key.

ChangesHotspot decides which requests count as altering or revealing a running hotspot. It matches START, STOP, FORCE_STOP, SET_PROPERTY, SET_KEY, QUERY_KEY and SHARE, plus any ENABLE that is not ENABLE 1 or ENABLE on. Its result probably gates a group check like PeerHasGroup or an owner check. The new device requests KICK, BLOCK and UNBLOCK are not in that list, so they would pass as harmless. They change who may use the network, so they belong with STOP. USAGE and BLOCKED only report counters and lists, and I leave them out, as ARP is left out. That matches the comment's reasoning about ARP_FLUSH being harmless. I add the three names to the existing loop rather than writing a separate device predicate, because one place should decide what needs the right.

I also reword the comment so that "changes a hotspot" includes its devices. A test should check that a caller without the group is refused KICK, BLOCK and UNBLOCK, and still gets USAGE and BLOCKED. Where the gate actually applies still needs a look.